When a file changes while it is being added to a zip archive, it is read once more. The entry's time and the manifest's status, however, come from extra status calls made after the read, not from the version that actually went into the archive. A further change, or a failed status call, can make the entry and manifest describe the wrong version or drop a good entry. They should describe exactly the version read.

Today ZipAddFile takes the source's status for the entry's header, and PackPipeline::Add takes its own "before" status to detect a change during the read. After a successful add, ZipAddFile asks the source for its status again and stamps that time on the pending entry. Then ZipTarget::AddFiles asks again to fill saved.content.status, and it sets saved.taken only if that call succeeds. Each later call describes the file as it is at that moment, which is not necessarily the version the pipeline read and checked. The pipeline is the only place that knows which version it accepted.

So I make Add take the caller's status as a pointer. It is used as "before" in place of its own call, and on success it holds the status of the version read. ZipAddFile passes its own status. It calls SetModified only when modifiedSeconds differs from what the header already has, and it returns the status through a new optional `read` parameter, written only when the add succeeds. ZipTarget passes &saved.content.status and bases `taken` on the add's result alone. ZipAddFolder passes a dummy status. A dropped file or an error leaves `read` untouched. The pipeline tests have to pass a status they took from the MemoryFile. In the driver test where a file is rewritten during the read, I check that the manifest's mtime_ns for the entry matches the file's current nanosecond mtime, meaning the rewritten version that was read.